Ahead of showing the port's device path beside its name in the write review, the helper that turns a port into part of the backup file name has a vague name. It should say plainly that its output is a cleaned-up fragment for file names only, not a text to show users.

Today the helper `PortPart` takes the last `/`-separated section of the port and replaces every character that is not an ASCII letter or digit, `.`, or one more allowed character. `BackupFileName` is its only caller in this file. It places that fragment between the formatted time and the version in the `%1_%2_v%3.tarvg` pattern. The function is fine, but its name is not. The review dialog in another file is about to show the port as "name (device path)", so the same port will appear in more than one form, and "port part" does not say which one it is. Its output replaces characters and drops the directory, so it is not something anyone should display.

I only rename the function, to a name that ties it to file names. The body stays as it is, so backup names stay byte-for-byte the same and older backups still list and match. The project still needs a search for other uses of `PortPart`, such as a header declaration or tests. The existing backup-name tests should keep passing with no edits, and I see no new behaviour that needs a test of its own.